Several C++ sources are not laid out the way the project's formatter would leave them. In the touching-point search, the signature of touching_by_slope is wrapped by hand, and the lambda passed to for_each_grid_root is indented deep under the call. A grid-root header, a root-refinement declaration and a handlers test have similar drift, including lines that run past the column limit. As a result, running the formatter on these files produces unrelated noise in later work, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now touching_by_slope wraps its parameters so that only a, b and xlo fit on the first line, with double xhi pushed onto the next one. The formatter would pack xhi onto the first line and then reflow the rest. The call to for_each_grid_root hangs its final lambda off the open parenthesis, which pushes the body far to the right. Two statements are split only because of that indent: the std::max for the scale and the TOUCH_FRACTION comparison. Once the lambda body sits at a normal block indent, both fit on one line each. The same kind of drift shows up in the other files: the Worth/Found parameters in the grid-root template, the overload that passes the always-true worth lambda, the refine_root declaration, and two over-long QVERIFY2 lines in the handlers test.

I am not going to hand-adjust the wrapping. I will run the project's formatter over each affected file and accept its output. That keeps a later formatter run from churning these lines again. For the call, the formatter's choice is to break right after the open parenthesis and put all arguments at a four-space continuation, which is the layout to keep. Hand-aligning the lambda under the parenthesis would just bring the same problem back.

Nothing changes in meaning. The lambda still evaluates a then b at root.x and skips roots where either evaluation fails. It still skips roots whose values differ by more than TOUCH_FRACTION of the scale, and roots near a crossing. It still stops once found reaches MAX_POINTS. The may_touch predicate and the argument order stay as they are. The only check needed is that everything builds and the existing tests pass unchanged. Any new test cases in the handlers file are separate from this reformatting, and I should confirm that they pass on their own terms.